The theme chooser panel keeps its own private copy of the current skin number and hands it out through a getter. That copy duplicates state owned elsewhere and can drift. The panel should just apply, save and announce the chosen number.

Today `applyChangeRule` stores the accepted text in `m_currentNumber`. It then passes that member to `Skins::apply` and `Skins::writeCurrentNumber` and emits it with `skinChanged`. The only other use of the member is the public `currentNumber()` getter. The panel is therefore a second keeper of the skin number, next to the saved number file and whoever listens to `skinChanged`. Callers that read the getter can get a value that is not the one on disk.

I'll use `text` directly for the apply, the save and the signal. Then I'll drop both the member and the getter instead of keeping them in sync. The out-of-range branch that resets `m_numberBox` to `Skins::kLast` and returns stays as it is. Two things still need a look: any callers of `currentNumber()`, which should listen to `skinChanged` instead, and whether `open()` touches the member. A test should check that a valid entry is applied, written, and emitted as exactly the entered text. It should also check that the save-failure warning still appears.